The kx4studio tool's argument-parsing helper has a name that suggests it models the whole process command line. It actually holds only one subcommand's arguments, after the command word has been taken off, and the vague name is easy to confuse with other command-line handling in the project. Please give it a name that says what it is, and use it consistently in the dispatcher and the project and translator commands. No user-visible behaviour, option or usage text should change. While there, drop the group-position query on the project file and the null-column check on the query wrapper, which nothing uses any more.

Right now Dispatch gets the command word and the remaining QStringList separately. For each subcommand it builds a CommandLine from those remaining args with four things: the allowed value options, a minimum and maximum positional count, a usage string, and for import a list of bare flags ("force"). ProjectCommands and TranslatorCommands take that object by const reference and only call Positional, Value and Has on it. So the object never sees the program name or the command word. It is a parsed, validated view of one subcommand's arguments. Calling it CommandLine overstates its scope, and a name that generic probably clashes with, or is misread as, other command-line code in the project.

I'm renaming it to ToolArguments and keeping its interface exactly as it is. I considered leaving the class alone and adding an alias, but that keeps two names alive and the old one stays misleading. I also considered folding the parsing into Dispatch, but the commands depend on Positional/Value/Has as a small, testable surface, and I want to keep that. A plain rename leaves the constructor arguments, every option list, every positional bound and every usage string untouched. That means "kx4studio setup [--lcid N] [--path DIR]", the export usage and the import "--force" flag all read the same to users. The longer name pushes the Register call past the line limit, so I'll rewrap it, and the Export continuation lines need re-indenting. None of that changes any tokens.

The rename affects more than Dispatch. The header and source of the helper itself need renaming, along with every include of "kx4studio/CommandLine.h". In the dispatcher and TranslatorCommands the include moves down to keep alphabetical order. Every signature in ProjectCommands also changes: New, Register, Unregister, List, Groups, and the Export/Import there. The same goes for ExportCsv, Export, Import and Stats in TranslatorCommands, plus their declarations in the headers. The build files that list the source probably need the new file name too, and I still need to check for any tests that construct the helper directly.

The cleanup is separate but small. ProjectFile::PositionOf counts siblings whose position is at or before the group's. Its only caller appears to be one QCOMPARE in the group-ordering test. The order check right before it already compares the top-level names against the expected order, so dropping both the method and that assertion loses nothing the test really relies on. The query wrapper's IsNull has no callers that I rely on, so it goes too. I'll grep to confirm nothing else calls either one before removing them.

For verification, the main point is that behaviour doesn't move. The existing command tests should pass unchanged: positional count errors, unknown option rejection, the "--source and --target are for --format xliff and po" check, and the force flag on import. If there is a unit test for the helper, it should be renamed along with the class and still cover Positional, Value with a default, and Has on both valued options and bare flags. The group ordering test keeps checking the child name order.